Every file operation our POSIX file system layer performs on a site goes through a full absolute path. The kernel therefore resolves the same leading directories, up to the site root, again on every call, and a large site makes many such calls. Lookups under the opened site root should skip that repeated walk, and paths outside the root must keep working exactly as they do now.

Today the FileSystem interface only takes whole paths: Stat, LinkStat, MakeDirectories, RemoveFile, ContentEquals and the write-and-rename path all hand a full string to the kernel, which walks from "/" each time. SiteRoot::Open already knows the resolved root, with trailing slashes trimmed, so the plan is to give FileSystem a virtual AnchorAt(directory) hook that defaults to doing nothing. Other implementations, and probably test fakes, then need no changes. SiteRoot::Open calls it once it has the root. PosixFileSystem overrides the hook to open a descriptor on that directory and keep the string, without a trailing slash, beside it. A private Locate turns a path into a (directory fd, name) pair for the *at calls. When the path is the anchor or lies beneath it, the pair is the descriptor and the remainder. Otherwise it is the descriptor value AT_FDCWD and the path unchanged.

Holding a descriptor means the class needs a destructor to close it, and copying has to be deleted so two objects never close the same fd. A default constructor must still be declared. The prefix test has to check for a '/' boundary so that "/site2" does not match "/site". Anchoring at "/" itself also needs care. If the anchor cannot be opened, I'd leave the fd at -1 and fall back to plain paths. Re-anchoring closes the old descriptor. Tests should pin down paths under the anchor, the anchor itself, sibling prefixes and paths outside it, with each result identical to the unanchored one.